The registered-mark sign beside the chart makers' names looks wrong. The icon is drawn as a 20 × 20 picture, but the place that displays it shows it at 225 × 40, centred on a small static of 15 × 20. The sign should sit in the middle of that area at a size that suits the static.

At present ChartMark draws onto a 20 × 20 blank pixmap. It draws an ellipse nearly filling the canvas with a 1.2 pen, then centres a bold 11-pixel "R" over the whole canvas. The picture is actually shown at 225 × 40 and centred on a 15 × 20 static, so the small canvas does not match its display size. The sign probably gets scaled or placed badly.

I could try to change how the picture is displayed. Keeping the display as it is and matching the pixmap to it is simpler and touches only this function. So I make the blank 225 × 40 and draw a 12 × 12 circle at x 106.5, y 14, which puts its centre near the canvas midpoint at 112.5, 20. I use a 1.0 pen and an 8-pixel bold "R" centred in the same rectangle as the circle, not across the whole canvas. The half-pixel offset keeps the circle symmetric about the centre line.

It is worth checking that the display size really is 225 × 40 wherever ChartMark is used, and that the 8-pixel text stays legible. A test could check that the icon's pixmap is 225 × 40 and that the drawn pixels fall only around the centre.